When full screen is requested and the display refuses it, the game stays windowed, yet the application still reports itself as full screen. The reported fullscreen state should match the mode that was actually reached, so later toggles and queries behave correctly.

Right now Application::SetFullscreenMode calls SetFullscreen or SetWindowed and then sets fullscreen = on no matter what happened. If the display refuses the request, the flag is wrong. After that, a later request for the same state is skipped as a no-op, even though the actual mode differs. The fix is to have each switch record the mode it reached and drop the unconditional assignment. Backends whose switch can fail then set the flag only when the switch succeeds.

That means every override of SetFullscreen and SetWindowed now owns the flag. The Win32Application versions are empty and have nothing to switch, so they must set fullscreen to true or false themselves. Otherwise the flag would never change on that platform. Other backends probably need the same check.

A test on the X side should pin down both paths. In the first, the test announces full-screen support as a window manager would, and the flag becomes true. In the second, nothing supports the request, the window stays windowed, and the flag stays false.